On Linux, the device listing shows each hidraw interface with its path, report lengths and whether it can be opened, but it never shows the unit's serial number. The emulated units already report one. With several updater devices plugged in, a user can't tell which node belongs to which physical unit. The listing should carry each device's serial as the kernel reports it, and print "no serial" when there is none.

The Linux CHIDDevice walks /sys/class/hidraw in numeric order. For each node it reads device/uevent for HID_ID and device/report_descriptor, and it opens nothing while doing so. The serial sits in the same uevent file as HID_UNIQ, so I can pick it up from the file the search already parses, with no extra open or ioctl. The parse must match the key exactly: HID_UNIQUE and XHID_UNIQ don't count, and only the first HID_UNIQ line is used. The value is everything after the first '=', so "SN 1=2" survives intact. The bytes stay untouched, including escape and invalid-UTF-8 bytes. A final line with no trailing newline still counts. A missing line and an empty value both mean no serial. The --list output then gains a "serial X" or "no serial" column, and the command test's expected lines change to match.

For tests, the fake-sysfs listing test should pin each of those edge cases by index. The FUSE-backed test extends its uevent with HID_NAME and HID_UNIQ. It checks that ListInterfaces over a real open() reports the node as usable, with the right path and serial "ORV-000042". I'm also making Close an override, public on the interface, alongside this change.